Failure keys and the freeze action are written as bare numbers (6, 3, 1) in several places: the host's failure code, Corvane's pointer failure lists, and the window's F/P key toggles. The host's own header defines the freeze action privately. These meanings should have one shared set of names that both gauge and host use, so the numbers can no longer drift apart.

Right now this header defines kFreezeAction = 1 privately in namespace host. Its comment spells the failure keys out as raw numbers, 6 for the airspeed indicator and 3 for the pitot-static system. Corvane's kPointerFailures repeats 6, 3 and 1 on its own. The F and P keys toggle 6 and 3, and named_failure_keys lists 3 and 6. Nothing ties these copies together. One constant is local to the host, and the gauge side, which builds the records, has no names for the values at all.

The host should not own these meanings, since the gauge writes them into its records. So I will include meanings.h here and drop the local constant. Failures::freezes then compares against gauge::kFreezeAction, and the key table and window toggles use gauge::kPitotStaticFailure and gauge::kAirspeedIndicatorFailure. The comment should point at those names and keep the numbers beside them. The freeze behaviour itself stays the same, and key 0 with action 0 still ends a list. A test should check that both Corvane pointers freeze when either named key is failed, and that the drums and bugs do not freeze.